The zeros command and the minima/maxima command each build the same grid of sample abscissas separately, so the two can drift apart. I want one shared definition of that grid, with every sample value, and therefore every result the commands print, exactly the same as today.

Right now mZeri and FindExtrema each take ScaleUnit and OffsetX from ctx.view into local U and OX. Each then computes the grid of sample abscissas by hand. Sample -64 is OX - 3.2 * U. Sample -63 is OX + (U * (-3.2) + U / 20). Every later sample up to kLast is OX + (U * i) / 20. Both files repeat the same quirky first two lines, and keeping them in step is the real need. I'll put the formula into one inline helper, TwentiethsX(view, i), next to PlotCurve's declaration. Both commands then call it for every sample, and their local U and OX go away.

A cleaner-looking helper would use the general formula for every i. I won't do that, because for -64 and -63 it is a different floating-point expression and could produce slightly different values. That could move a sign change or an extremum by one sample. So the helper keeps the two special cases exactly as written, and its comment says why. The first two samples become a small loop over {-64, -63}, followed by the existing loop from -62. A test should check that the helper's abscissas match the three old expressions exactly at -64, -63 and a few ordinary indices. It should also check that zeros and extrema output for a sample formula does not change.